Today the subcommands' --help output is thin and leaks the argument library's own notation. Constrained choices show up in library tokens like ENUM, TEXT:{…}, INT:, "->" or "in {…}" rather than as plain choices. Help also never states the exit codes or gives an example invocation, and mirror and store are not covered by the help test at all. Every subcommand's help should list its choices in plain words, such as "--style blocks|half|quadrants", state its exit codes, and end with a runnable example.

Right now each subcommand is built with add_option, most of them with checks like CLI::IsMember, CLI::Range or capture_default_str. CLI11 prints those checks in its own validator syntax, so a user reading help sees type tags and mapping arrows instead of the words they should type. The existing test only checks for exit 0 and that "Usage: " appears, and only for seven subcommands, leaving out mirror and store. I'll give each checked option explicit option_text, for example "2x20|2x16|4x20", "2|4", "1-8" or "N". For baud, I'll move the default into the description text instead of relying on capture_default_str. I'll add one shared footer helper that every command calls with its own example line, so the exit-code wording can't drift between commands. The show and export style/format option lines probably need the same treatment, and I still need to check those files.

The test loops over all nine subcommands. For each one it expects exit 0, the "Usage: " line, "Exit codes: 0 done, 1 the work failed" and "Example:\n  brevant-cli <command> ". It also checks that none of ENUM, "TEXT:{", "INT:", "->" or " in {" appears in the output. Two spot checks pin the exact choice strings for show --style and export --format. The loop variable becomes std::string so the command name can be concatenated into the expected example line.